When GNOME Shell freezes or dies while a one-off command such as `--apply grid` is running, the command can still report success, even though the desktop never did the work. Such a command should fail within seconds, with one clear line saying the connection to the desktop was lost and why. The tray should keep surviving a Shell that goes away and comes back.

Today GnomeRun's finish() is not overridden. A command that loses the Shell partway through ends however its own output went. Any failed calls are probably just treated as empty answers. The channel is gaining a record of the first failed call, kept as one line, along with a quiet window. During that window calls fail at once, so a frozen Shell costs one deadline and not one per call. That gives the run a reason it can report. I need to turn that reason into the outcome, but only for commands. The tray reconnects and shows its own prompts, so it must not fail just because one call went unanswered. The backend can't see directly which kind of run it is. The tray is the only caller of hotKeys(), overlay() and statusItem(), so each of these sets a tray flag. finish() returns a Failure only when that flag is unset and trouble() holds something. The message joins 「デスクトップとの接続が失われました」 with the trouble text in full-width parentheses.

The e2e test should check both cases, a frozen Shell (SIGSTOP) and a Shell killed mid-arrangement. For each, `--apply grid` should exit with status 2 within the test's limit. It should print one line that contains the expected words, and nothing on stderr. I still need to check that Failure is what maps to status 2.